The chart has no way to open a multi-picture view. Two are wanted. The first, 多股票组合, shows the current security and the ones after it in the list, each in its own picture. The second, 多周期组合, shows the current security in many periods at once. Both should respect the configured picture count and give a tidy grid, so users can compare securities or periods side by side.

Today the header only has single-picture helpers: StepInList for stepping through a list, NextPeriod for F8, ToggleTimeSharing for F5 and EnterPeriod. None of them describe a layout of several pictures. I want two pure planning functions that return a vector of pictures, each with a security, a period and a pane count. The view code can then build the pictures from that plan, and tests can check the plan without any UI. The count goes through NormalisePictureCount from the layout header after being clamped to 1..16, so the grid is always 1, 2, 4, 9 or 16.

For the stock plan I search the list for `current`. If it is missing I start at the beginning. I take only what is left with no wrapping, and an empty list gives an empty plan. Every picture uses the requested period and has 2 panes. For the period plan I use the fixed order 14, 3..13, 2, mapped through PeriodFromNumber. Pictures past the thirteenth get kPeriodInvalid, meaning they keep their starting period. Tests should pin down rounding down (9 left stays 9, 8 left gives 4, 11 gives 9), a count of 0 giving 1, the fallback for a stranger, the empty list, and the period order.